The two erasure actions in the register window, deleting a pupil and deleting every class's results before a chosen day, cannot be driven by automated tests. Both always stop on a modal confirmation dialog, and the second also on a date-picking dialog. Tests need to run these erasures and answer the confirmation themselves, so that they can check what gets deleted and what happens when the teacher declines.

At present cancellaAlunno and cancellaVecchi are private. Each calls the free conferma(this, …) directly, and that shows a modal dialog. cancellaVecchi also opens its own QDialog for the day and only then counts and deletes results up to the day before. A test cannot get past either dialog. I will split cancellaVecchi: the date dialog stays there, and the counting, asking and deleting move into a public cancellaPrimaDel(QDate). I will also make cancellaAlunno public. For the question I will add an optional std::function hook, set through impostaConferma. A private chiedi uses the hook when one is set and otherwise falls back to conferma, so normal use still gets the dialog.

Injecting the answer is lighter than mocking Qt dialogs, and it also lets a test see the exact question text. Tests should pin down three things. A "no" deletes nothing. A "yes" deletes only results dated before the chosen day. The question text carries the count and the Italian-formatted date.